A `wait` step in a level plan can only say "hold nothing until all of these conditions hold", with conditions joined by `&`. Some levels need to wait for one of several situations instead. A typical case is waiting for a lift to reach a spot, or else giving up after a tick deadline. Plans should accept `wait C & C | C & C ...`: the wait ends as soon as every condition of any one `|` group holds. The existing error cases must still be rejected. The test for reading plans should cover both an alternative that succeeds and one that fails.

Today `parse_step` splits the text after `wait` on `&` only, and stores a flat `conditions` vector. The executor's Wait case loops over that vector and returns no keys until every condition holds. `Watched` collects slots from the same flat list. Nothing can express "this, or else that", so a plan that must give up on a lift after a deadline cannot be written.

I want disjunctive normal form. The step holds a vector of alternatives, and each alternative is a vector of conditions. I split first on `|` and then on `&`. That way `&` binds tighter, which reads naturally and needs no parentheses. I put the evaluation in a `Holds` method on the step, so the executor and tests ask the step directly and don't repeat the all-of loop. `Watched` walks every alternative, because any of them may decide when the wait ends.

The empty-wait check becomes `alternatives.empty()`. I should look at whether `wait` with nothing after it still throws: `getline` on an empty rest might yield no pieces. It probably does, but it is worth confirming by adding a bare `wait` to the bad-input list, which has none today. The field comment and the grammar comment in the header need updating too.

The test should pin down several things. It should check that `al2.y >= 676 & al2.dy<0 | t > 900` parses into two alternatives and that the first has two conditions. The operator of the second condition must stay `<`. `Holds` should be true at tick 1 while `dy` is negative. After `dy` turns positive, it should be false at tick 900 and true at 901, through the `t` alternative. The single-condition `t>=400` wait should flip exactly between 399 and 400.